Code built on the tape analysis cannot see what the analysis reads: block 0's volume header and each footer it accepts stay hidden. Subclasses need that data, with its tape position, without the base class changing its behaviour. The analysis and the tape reader should also report errors as one unit. Each error should name a fixed function and line that does not move when the source is edited.

Today `TapeArchiveInfo::AnalyzeTape` reads block 0 into `buffer_`, parses footers in `ParseFooterBlock` and fills `sectionBoundaries`. A derived class only sees the end result, not the bytes or the positions. I add two virtual methods that do nothing by default, so existing users are unaffected. I call them only once the data is accepted: at the end of `ParseFooterBlock`, `FooterAccepted` first and then `ArchiveBlocksRead`, each with the position, `buffer_.data()` and the length. Block 0 is reported through `ArchiveBlocksRead` at position 0 once its header is read. Where exactly that call goes in `AnalyzeTape` still needs a look. A rejected footer must produce no callback.

Errors currently use `COMMON_ERROR_SITE`, so the reported line follows the source. I switch them to a local `Site` helper built on `Common::UnitSite` with literal function names and lines. Putting the unit words in the header lets the analysis and the reader share one unit.

A test should write two sections, run the analysis in a subclass that records each call, and pin the exact sequence of kinds, positions and bytes.